When the simulated modem vanishes and is then replugged, a tty that was opened before the unplug comes back to life, and a real device's does not. An adapter that opened the port earlier cannot tell a stale opening from a fresh one. The sim should make that difference visible, so that code holding an old opening behaves as it would on real hardware after a replug.

Right now TSimModem exposes Vanished(), which reads faults_.Vanished. When SetFaults clears Vanished, it takes that as a replug and calls PowerUp(), so the modem is live again. Anything that opened the port before the unplug sees Vanished() go false and carries on. A real opening would stay dead after that. A boolean cannot keep the history, because it flips back. I want a monotonic counter instead, replugs_, bumped in SetFaults inside the replug branch just before PowerUp(). It is exposed as Replugs(). An opener records the value at open time and treats any later value as vanished. A per-opening "dead" flag inside the modem would tie the modem to its openers, so I keep that out.

TSimModemPort needs a Replugs(now) wrapper that takes the lock and advances the modem, as Vanished(now) does. The adapter will probably need changes to record and compare the count; that still needs a look. The port test should pin down that the count is 0 while the device is vanished and 1 after SetFaults({}) replugs it.